The quote engine queries account funds, and how often it does so cannot be tuned. Operators want a minimum interval between those funds queries, with a sensible default, that can be adjusted through the runtime settings and the environment like the other timeouts.

RuntimeSettings holds a small fixed set of figures: connect timeout, poll, reply timeout, depth timeout and answer timeout. They are indexed by the Figure enum, whose last member is kCount. Each figure has a default and an environment variable, and any value that is not a finite number of at least 0 is refused. The new quote engine in the positions component probably issues funds queries as quotes arrive. It needs a floor on how often it does that, and that floor belongs alongside the other runtime figures, not hard-coded in the engine.

I'll add FundsQueryInterval just before kCount, so the count and any arrays sized by it grow with it. I'll also document it in the header table: default 10 seconds, variable FUTGATE_FUNDS_QUERY_INTERVAL_S. The settings source also needs its default and environment name registered; I should check where those tables live. A test should check the default of 10, an environment override, and that a negative or non-finite value is refused.